Under --throw, glide needs to know what the user's own hand is doing with the mouse: how much the real devices have moved since it last asked, and whether a button went down or is still held. A press or drag should stop a glide. The Windows backend offers none of this today. It only wakes on raw input and throws the details away. The Linux backends (X11 and GNOME) are gaining it, so Windows has to answer the same shared question. It should also say honestly when it cannot hear the devices at all, as under Wine.

Right now the window procedure's WM_INPUT case just sets woken and leaves the message to DefWindowProc. So at rest glide knows that something moved, but nothing more. The shared header now declares platform_take_hand(), which returns a HandNews of report count, time, a timed flag and pressed. It also declares platform_hears_hand(). The Linux dispatcher already routes both to its backends, so Windows must define them or it won't link.

In WM_INPUT I'll read the packet with GetRawInputData into a RAWINPUT on the stack. I'll skip it on the (UINT)-1 failure return or if it isn't RIM_TYPEMOUSE. Any of the five button-down flags sets handpressed. A nonzero lLastX or lLastY bumps handreports, capped at 1<<30 the way the X11 and GNOME code caps theirs. Reports with zero delta, such as a lone button or wheel event, aren't motion and don't count. DefWindowProc still frees the input, so the existing fall-through stays.

Timing is where Windows is weak. GetMessageTime moves in 15.6 ms timer steps, which is too coarse to date a report. So I'll stamp the news with platform_clock() at the moment of the read and set timed to false, exactly as the header's contract allows. A WM_INPUT down flag only catches presses that happened since the last ask. A drag begun earlier would slip through, so I'll also OR in GetAsyncKeyState's high bit for the left, right and middle buttons. I'll reset both counters after each take. Unlike X11, I won't try to split events before and after the cursor read. Windows gives no serial to order them by, so the count is simply everything since the last ask.

platform_hears_hand returns !wine, because Wine delivers no raw input and the caller should then fall back to inferring from the cursor. A test should check several things. A burst of motion should report a nonzero count, and zero after taking. A button down, or one still held, should set pressed. A zero-delta report should not count. The hears flag should be false under Wine.